The read route opens the user database twice per round: once to read INFO2 and once to read the PardoIni text from UTENTI. Both values come from the same user row. Each round should read that row only once, taking the situation and the parameter text together. This saves a connection and a transaction per request and matches how the other routes now read the user's row.

ReadRound currently defines a user_text lambda. Each call connects a fresh db::Database to paths.UserDatabase, opens a read-committed scope and selects one column of UTENTI for kUserId. It is called once for INFO2, whose value goes to SituationCodeOf with true, and once for PARDO. So two connections open one after the other, and the old comment claims the route works that way. The directory code is moving to a single read of INFO2 and PARDO for the routes without request set-up, so this benchmark-style round should do the same. Otherwise it measures a pattern the service no longer uses.

I'll use one connection inside a block scope with one query, "SELECT INFO2, PARDO FROM UTENTI WHERE CODICE = :CODICE". It fills info2 and parameter_text only when a row is fetched. The block closes the connection before the archive opens. Empty strings stay the defaults when the user is missing, so the behaviour is unchanged. SituationCodeOf still receives an empty INFO2, and an empty parameter_text still throws "no PardoIni text". I keep the inline query rather than calling the directory's row reader, because this code works from Paths and a connector, not an environment. The comment needs rewording, and a check should confirm that each round reads the user row only once.